History entries kept by the command-line tool don't say which settings file a module operation concerned. When I program a module from a file, read a module into a file, or run a programming series, the entry should note that settings file, as the window already does for its open document. That way someone looking back through the history can tell which customer file was programmed or read.

The command-line operations each build a run with a `workflow` and a `history`, but nothing tells the history which settings file is involved. So every entry they keep leaves `originalPath` empty, as if the settings were never saved. The history now offers `setSettingsFile`, and the window calls it from the document's path. In this file I need to call it wherever the command knows its file, before the workflow runs.

For programming from a file and for a series, the file is the first positional argument, so I pass `run.line.positional.at(0)` to the history. Program does this right beside `setNewPasswordFile`, and `runSeries` does it next to setting the port. For a read, the entry should name the file the read is saved to. That is the output path the command resolves, which is probably why `settingsFilePath` is applied to the argument here rather than the raw text. The read lambda gets a body that sets the file first and then reads. Setting the file inside the operation callbacks, rather than in the shared `runModuleCommand`, keeps that helper unaware of what each positional means.

A test should check that a CLI program, read and series leave entries whose `originalPath` is the given file's path. For the read case, it is the resolved output file.